The dongle log pane on the main window is built at start-up, even though most sessions never open that tab. This adds start-up cost for nothing. It should be built the first time its tab is shown, like the connection page's advertising and scan response panes already are. Anything the dongle logged before then must still appear in the pane when it opens, and later lines must keep arriving as usual.

Today LazyPane is itself a QWidget. You construct it with a name and a builder, and it builds its contents in showEvent. That is fine for the connection widget's advertising and scan response tabs, because those are panes I create myself. The dongle log tab is different: tab_dongleLog already exists, placed by the main window's form, so I can't swap a LazyPane subclass into it. I'll turn LazyPane into a QObject that attaches to an existing widget, watches its show event through an event filter, and is owned by that widget. That way a single mechanism covers both cases. In buildDevicePanes I'll create plain QWidgets named "tab" and "tab_2", as their forms name them, attach the builders, and store the returned LazyPane pointers in m_advertisingPane and m_scanResponsePane.

For the dongle log, the TextBrowserLogger is registered with no browser at first, then has the CLogWidget's browser attached when the pane is built. I'm capturing the logger in a QPointer in case it is gone by then. Tests should check three things. First, nothing is built until the tab is shown. Second, the earlier lines appear once it is shown. Third, a clear that happens before the attach drops what came before it.